Tests reach straight into CHttpDownloader's internal fields, assigning m_pOwner, m_bGotFileSize, m_bAcceptRanges, m_nFileSize, m_nState and others directly. That ties every test to the class's private layout and blocks hiding those members. Tests should arrange and read download state through a supported test-facing route, so the downloader's internals can be encapsulated without breaking the suite.

In this test file, Row's constructor wires the owner by writing made->m_pOwner directly. The fixture that builds a stub download sets m_bGotFileSize to 1, and sets m_bAcceptRanges and m_nFileSize from its resumable and size parameters, by plain assignment. Other test files poke m_nState, m_nWholeDownloadTime and m_sections in the same way. The need is to stop tests depending on those members so the class can hide them. Reads can mostly go through getters on CHttpDownloader such as GetState, GetError and GetSectionCount. Setters for state that only tests want to force would widen the production API, though. So I'd rather put a small test-only builder in the support directory. It wraps a download reference and exposes chainable setters.

Here I route the owner through SetOwner while keeping item.m_pDownloader as it is. The three size fields become one chained call. The values must match the old assignments exactly: got-file-size stays 1, and accept-ranges is still the resumable flag. The count logic that depends on resumable and size == 1000 stays unchanged, so existing tests should pass as they are.